The date field's calendar pop-up has two problems. First, it can only be opened with the mouse: the drop-down button never takes keyboard focus, so someone using only the keyboard cannot open the calendar. Second, the pop-up is not placed with the screen in mind. For a field near the bottom or right edge, part of the calendar can end up off-screen or out of reach. The field should open its calendar from the keyboard. The calendar should appear below the field, or above it when there is no room below, and should always stay on the screen.

Today the button in the TQelCalendar constructor is set to Qt::NoFocus. The comment explains why: a mouse click should leave the focus, and any unconfirmed typed text, in the text box while the pop-up is open. The side effect is that the button is unreachable from the keyboard. In ButtonClick, the pop-up gets its fonts and is then shown. Nothing there relates its position to the field or to the screen's available area, so near a screen edge it can spill off.

For focus, I switch the button to Qt::TabFocus rather than StrongFocus. A click still does not take focus from fEdit, so the original reason for NoFocus still holds. Tab can now reach the button, and tabbing out of the text box confirms its text anyway. QToolButton already responds to Space. It does not respond to Return or Enter, though, so I install the existing eventFilter on fButton. On a KeyPress of Key_Return or Key_Enter it calls ButtonClick and consumes the event. The destructor already detaches the filter from fEdit because the object may be gone while children are torn down. The button needs the same removeEventFilter call.

For placement, I put the geometry in a free function, calendarPlacement, declared in the header. It takes the field rectangle in global coordinates, the pop-up size and the available rectangle, so it can be tested without a real screen. The rules are:
- Start at the field's bottom-left corner.
- If the bottom of the pop-up would pass the bottom of the available area, move it above the field, but only if it fits there.
- Clamp x and y into the available area.

I write the edges as top()+height() and left()+width() rather than QRect::bottom() and right(), because those are off by one. The max is applied after the min. That way a pop-up larger than the area keeps its top-left corner on the area instead of being pushed off the top or left. In ButtonClick I use this->screen(). If that is null, I leave the pop-up where it would have gone rather than guess.

Edge cases:
- If the pop-up fits neither below nor above, it stays "below" and the clamp slides it up to touch the bottom edge, overlapping the field. I think that beats going off-screen.
- Available areas with a non-zero origin, such as a second monitor or a taskbar on the left or top, must work. That is why every bound is relative to available.left() and available.top().
- The pop-up's size has to be final before the call. The fonts are set first, but whether size() already reflects the layout at that point still needs a look.

Tests for calendarPlacement should cover:
- plain placement below the field;
- flipping above when there is no room below;
- clamping to the bottom when neither side fits;
- right-edge clamping;
- the oversized pop-up pinned at the top-left;
- an offset available rectangle.

Key-level tests should check three things. Tab reaches the button. Return and Enter on it open the pop-up. A mouse click on the button leaves the focus in the text box.